A full-size render in the preview dialog runs on the GUI thread, so the window freezes until the effect is done. It paints the notice through a single pass over pending events first. The user cannot cancel a slow render, and progress does not move. The preview should render in the background, with its notice and progress showing at once. Starting another render, Cancel, Esc or closing should stop the one already running. Colour questions should still be asked in the window, and failures reported.

Today DispatchEffect calls BeginRender and ShowPreview and runs QCoreApplication::processEvents once so the notice gets painted. It then calls RenderRecipe synchronously into `result`. On failure it calls RenderFailed and rethrows to the caller. The whole recipe blocks the event loop. I want the render to run on a RenderWorker, a worker the main form owns, and the thumbnail strip should use the same worker. That lets a new Start cancel the render already running. The render writes into a bitmap of its own, which takes the brush colour of `result`. That bitmap is handed over to `result` on the GUI thread, so `result` is never touched from two threads. I won't keep the rethrow, because nothing is on the stack to catch it. Instead the caller passes an `ended` callback that receives an exception_ptr, and the main form reports the failure.

Edge cases: line and unknown categories don't render. They still cancel any running job, show `result` unchanged and call `ended(nullptr)` straight away. The kernels' colour prompt must be asked on the GUI thread, so I forward each question through the worker and keep the answer in shared storage, because a cancelled render doesn't wait for it. A cancellation propagates without a hand-over. Any other failure hands over what the earlier steps produced before rethrowing. The caller has to keep `work` unchanged until the render ends or is cancelled, and handlers that change pictures should stop renders first. Tests should pin down ordering: progress shows at once, a second dispatch cancels the first, prompt questions arrive in kernel order, and a failure leaves the dialog with no notice and nothing to apply.